Two problems today. A session file holding a stored draw scale the program never wrote, for example 8, is restored as is, and every frame then draws hundreds of megabytes of pixels. Probe instances also read remote.cfg, so a probe can switch on the user's remote display when it should only serve its own port and leave that display alone.

The program only ever opens its window at one draw scale, and the grip resizes the window without scaling it. So any other scale found in a session file came from outside the program. I want one constant for that scale, kDrawScale at 1.0, to replace a literal. Restore can then treat a mismatching stored scale as bad data and fall back, rather than clamping to some range. A clamp would still accept scales the program never produces. The restore code itself still needs a look to wire this in. Window sizes stay bounded by kMinWidth/kMaxWidth and kMinHeight/kMaxHeight.

For remote.cfg, I add a constructor parameter, RemoteConfigUse, defaulting to kFollow so existing callers keep today's behaviour. Probes pass kIgnore. The constructor body and the probe call sites probably need updating. Tests should cover three things: a session with a scale of 8 restores at 1; a probe never turns the remote display on even when remote.cfg asks for it; a normal instance still does.